The declarations of LadeDokument and SpeichereDokument, like code elsewhere in the project, are wrapped narrower than the project's line limit allows. That style drift makes every formatter run produce noise. The whole source should follow one consistent format, with no change in behaviour.

Right now this header breaks the parameter lists of LadeDokument and SpeichereDokument after the IMeldungen parameter, so pfad goes onto the continuation line. That is narrower than the limit other code already uses; ProtokollDateiName's asprintf call, for example, runs longer. The same early breaks show up in other places: BestListOrdnerPruefen, ScheibeZeichnen, TextEinpassen and BestListDatensatz::LaufDatensatz. Trailing comments are also aligned unevenly, for instance in OrdnerPruefErgebnis and the content-test helpers. The cause is probably code written by hand or under older settings. I'll run the project's formatter over every file rather than fix this one header by hand, so declarations and definitions wrap the same way and the fix covers the tree instead of patching it piece by piece.

The main thing to watch is that this stays purely whitespace. The header declarations must still match their definitions, with the same parameter names and order, and no doc comments may be reflowed into different wording. Operator placement in continued expressions, such as the leading && in SpeichereDokument and the leading + in ProtokollDateiName, should follow the formatter's rule everywhere. No new test is needed. The existing tests should pass unchanged, and a check-only formatter pass afterwards should report no differences.